In the console, a crontab task can only be seen as its current state and a log page. Nothing shows how its past runs went: how long they took, how often they failed, or what a run still in progress is writing. Wanted are two things. One is a run history page per task, with a table, a duration chart and a success rate. The other is a live tail of the day's log, so operators can judge a task's health without opening raw logs.

The handler header declares the crontab handlers: StopAllTask, TaskNextRuns and the rest. Nothing reads a task's run records, although the node already answers a "Runs" RPC with pages of TaskRun and a "Tail" RPC. I am declaring TaskHistory for GET /crontab/task/history and TailTask for GET /crontab/task/tail, and registering both in the router next to nextRuns. History shows 100 runs a page, newest first. The chart and the success rate cover the newest 200. When the first page is requested, I fetch 200 runs once and slice the first 100 from them, which saves a second RPC. Other pages fetch the chart's 200 and then their own page of 100. The success rate counts only ended runs, so a run still going is left out. A bad taskId gives 参数错误, and an unknown taskId gives "record not found".

Tail takes a byte offset and returns JSON with text, the next offset and whether the task is running. A negative offset means "the last N bytes". In that case the node's TailTaskLog has to clamp the offset to the file size and start the read at a line's beginning. It does this by checking the byte before and dropping the partial first line. Tests should pin down the RPC page sizes, the row counts per page, the chart size, the signal formatting and the JSON.